The animated glTF tests only cover nodes that sit at the scene root, so nothing checks that an animated node's motion is carried through its parent's transform. A regression that moves a child along its own axes, and not along its parent's, would pass unnoticed. I want a test case in which a child of a rotated parent is animated and the result is checked in world space.

The kAnimated table pairs a glTF writer with an animation spec such as "walk:51", a frame count, and the positions I expect. The morph, step and spline cases all animate a node that has no parent, so a parent transform never enters the math. I am adding a case whose parent is turned a quarter turn about z. The rotation quaternion is [0, 0, 0.70710678, 0.70710678], with w last as glTF orders it. Its child, named "n" and carrying mesh 0, gets a translation channel that goes from 0 to (2, 0, 0) and back to 0 over the shared kTimes. Seen from outside, the child's local x should lie along world y, so the expected positions are (0, 2, 0). If the parent were ignored they would read (2, 0, 0).

I reuse kCorners, kTimes and the floats helper the same way steppingGltf does, so the new writer turnedGltf follows its pattern. The sampler leaves out "interpolation", which makes it linear by default. The case asks for 26 frames where the others ask for 38. I still need to check that the frame the harness samples at 26 falls at the peak, where the translation is (2, 0, 0). The test pins down that the parent's rotation is applied to the animated local translation, for every one of the three expected points.